Enumerations whose base type is a name, rather than a keyword type, fail today. This covers a typedef in the same unit (enum state_t {...}) and a type declared in a package (enum p::word_t {...}). The engine only understands keyword base types such as logic [3:0], so these designs do not elaborate. They should elaborate as if the named type's definition had been written there. A separate case also fails: a declaration like t [3:0] x should be read as a type with packed dimensions, and x as the declared name.

LocalizeMemberTypes already walks the tokens to write out package-declared member types inside structs and unions, using the TYPE_WIDTHS table from Widths(). Nothing handles enum, so a named base type reaches the engine untouched. I'll hook an enum case into the same loop rather than add another pass. It can share the same TOKEN_EDITS and the same widths lookup. The scoped form p::name resolves through widths.Find(name, package). For an unscoped name, I scan backward from the enum for a semicolon directly after that name, then back up to its typedef and copy the tokens between typedef and the name. That is the unit's own earlier typedef. I only rewrite when the very next token after the name is an opening brace, so enum-typed variables are left alone. If no definition is found, or the definition itself begins with an identifier (a chain of named types), I leave the source alone and let the engine report it in its own words. The copied tokens take the linefile of the base-type name, so diagnostics point at the enum.

The backward scan is crude. It takes the first name-before-semicolon match, and a declaration of a variable with that name could be picked up. If no typedef precedes it, nothing happens. That probably needs a look.

Separately, DeclaredNames treated any unscoped identifier followed by "[" as a declared name. That catches a type name in "t [3:0] x". I'll skip bracket groups after the identifier and test the token that follows them instead. Tests should cover a local typedef base, a package base, a non-keyword chain that is left alone, and "t [3:0] x" declaring only x.